A base point typed as "1+i" is read as 1, because a lone i without digits is ignored, so the imaginary unit is lost. Printed values also show "-0.000000" for tiny negatives or negative zero. Typed base points should accept ordinary constant notation while still pulling numbers out of looser text, and zero should always print as "+0.000000".

Today the session reads the base point field with parseComplex. It scans the text for numbers, so "1+i" gives 1+0i. readConstant already parses full constant notation, including a bare i, and reports a problem when the text is not a number. I'll add a reader that tries readConstant first and falls back to parseComplex only when that fails. Text like "1.5 , -2i" still yields 1.5-2i that way, and proper expressions get their real meaning. Both chooseBase and recalculateOverTypedBase switch to it. The session test should expect "+1.000000+1.000000i" for "1+i" and "+1.500000-2.000000i" for the comma case.

On printing, snprintf keeps the sign of negative zero and of values that round to zero. In printTerm's real-coefficient branch, if the formatted text has no digit from 1 to 9, I set its first character to '+'. That assumes the format always starts with a sign, which the "+0.000000" output suggests, but I'll check fmt. putReal in the writer probably goes through a shared formatReal, so the document tests change "-0.000000" to "+0.000000". The replace in EqualEstimatesAreNotUsed that targets "-0.000000" then has nothing to match, so I'll drop it.